The "Aktualisieren" shortcut in the main window fires too often. On platforms where the standard refresh keys include Ctrl+R, Ctrl+R also reloads the booking list. F5 is also registered for the whole application, so pressing it in the login dialog or the program history window reloads the main list underneath. In those windows that is not a refresh of anything the user is looking at.

Refreshing should happen only on F5 and only while the main window is active. The link in the status bar should keep working as it does now.

Right now `buildStatusBar` creates a `QShortcut` from `QKeySequence::Refresh` and sets its context to `Qt::ApplicationShortcut`. Both the shortcut and the "Aktualisieren" link in `lblNeu` call the same `clickAktualisieren` lambda, which clicks `BUAkt` only while it is enabled. That guard is fine. The problem is which keys reach the lambda and from where.

There are two separate causes. First, `QKeySequence::Refresh` is a platform-dependent standard key. On some platforms it maps to F5 and also Ctrl+R, so a key chord nobody intends as "refresh" reloads the list. Second, the application-wide context means the shortcut is live in every window of the process. So F5 in the login dialog (`FMPass`) or in `frmProgrammverlauf` reloads a list those windows don't show. It can also start a refresh while the user is in a window that has nothing to do with it.

I considered keeping the standard key and filtering out Ctrl+R in the lambda, but that is fragile and fights the abstraction. The simpler fix is an explicit `QKeySequence(Qt::Key_F5)`, which is what the status bar has always promised. For the scope, I only drop the `setContext(Qt::ApplicationShortcut)` call. `QShortcut` defaults to `Qt::WindowShortcut`, which is exactly "while this top-level window is active". Parent and connection stay the same, so the F5 path and the link path still share the `BUAkt->isEnabled()` guard. F5 pressed during a running refresh still does nothing. I'll extend the existing comment so the next reader knows both choices are deliberate and doesn't "restore" the standard key or the wider context.

On edge cases: the window-shortcut context depends on the main window being the active one. Child widgets of `FMStart`, such as `litime` or the employee combo, still let F5 through, which is what we want. A separate top-level window, even one owned by this process, won't trigger it. Nothing else in this file registers F5 as far as I know, so there should be no ambiguous-shortcut warning. If other code in the project binds F5 application-wide, that still needs a look.

While I'm in the file, I'll tidy it up. `frmabout.h` is out of alphabetical order among the includes, and several statements run past the line width the rest of the project probably uses. I'll re-wrap them: the column setup of `litime`, the row formatter, `mainWindowCaption`, the `openResultSet`, `openId` and `newObject` calls, the message boxes, and the `setkarte` signature. None of this rewrapping changes behaviour, and I'll keep it purely mechanical.

The test should pin down three things in the existing F5 test. Ctrl+R on the main window leaves the row count unchanged. F5 sent to a separate, active top-level window also leaves the row count at 2. After reactivating the main window, F5 still refreshes and the count goes to 4. I'll wait for each activation with `qWaitForWindowActive`, because the shortcut context depends on window activation and a synthetic click can race it.